Serial input is only moved off the device when a thread polls for it on a timer, every 5 ms in vexa-cli, so received bytes wait for the next tick. A reader should instead sleep until bytes arrive or the device goes, without blocking writes on the same port.

Right now SerialDevice can only report the queue length, read without waiting, or say whether the device has Gone. SerialPort::PumpReceive is driven by a fixed tick: on the window thread, and in vexa-cli on the calling thread every 5 ms. Nothing can block until input is there. I add a wait on the device itself. On POSIX, poll with POLLIN, which also returns for hang-up and error. On Windows the handle is not overlapped, so a blocking read or comm-event wait would probably hold up writes on that handle. There I check cbInQue through ClearCommError every 2 ms instead, and treat a failed call as "ready".

The wait must run without portLock_, or writers would stall behind it. So the wait is static: SerialPort takes the handle under the lock through InputHandle and then waits on the raw value. If the handle is closed meanwhile, the wait has to end at once rather than hang. On POSIX a negative fd returns false and an interrupted poll (EINTR) is not counted as ready. PumpReceive now returns the count it moved, so a reader loop can tell when to pump again. I also need an open listener and LossReported for the reader's lifecycle. Tests should check that a wait ends promptly when bytes arrive, on hang-up, and on timeout, and that writes proceed while a wait is in progress.